Several dial types in the type table still cannot be drawn. The quadrant and the azimuthal dial with date circles only show a "not constructed yet" note. The ham-dial construction aid cannot be drawn at all. There is no analemmatic dial among the types. The planar and umbrella dials also cannot be checked as instruments, by casting the sun's shadow on the drawing. These types should draw on screen, print and write their plot files like the others. The planar family should offer a shadow model so the drawing window can show where the shadow falls.

The type table holds 24 entries. Each gives a dial kind its traits, its print rules, a construction routine, a plot routine and an optional "not yet" text. The quadrant and azimuthal-date-circles entries have null routines and kNotYet, so the drawing window falls back to its no-construction note. The ham entry has letter 0 and no routine. Its text explains that it is made from the drawing window as an aid, not as a dial type of the record. Nothing in the table lets any entry describe the sun's shadow.

The routines now exist in their own headers: DrawQuadrantDial and WriteQuadrantDialPlot, DrawAzimuthalDial and WriteAzimuthalDialPlot, DrawHamAid, and DrawAnalemmaticDial and WriteAnalemmaticDialPlot. Wiring them in is mostly a matter of filling the slots and dropping kNotYet. The azimuthal date-circle dial reads its own temporal-hour option, like the quadrant, so it moves from Plain() to OwnTemporalOption(), and the comment above that helper should name it. The other two azimuthal variants and the Habermel quadrants stay Plain() or kNotYet. For the ham entry I keep a text, but reword it: the aid is drawn in the drawing window and printed from it, and it has no plot file. ConstructDial now overlays DrawHamAid whenever view.ham is set, whatever the record's type. So this table slot matters only if a ham record is ever dispatched. I should confirm that a record with letter 0 cannot reach ConstructionFor, or the aid would be drawn twice.

The analemmatic dial gets a new entry: letter 'e', kind item 15 and first caption 49. The array grows to 25. It has no movable text, it has a coordinate list, and it uses default print rules scaled for DXF. Item 15 probably has no text at 183 + 15. DialTypeItemName therefore has to go through a lookup, DialTypeItemTextNumber, and kDialTypeItems has to cover the new item. I still need to check the type-menu texts. The SVG path also special-cases DrawAnalemmaticDial, so that dial needs no shared SvgSurface route.

For the shadow I add a sixth field to DialTypeEntry, a pointer to a shadow-model routine, and give &PlanarShadowModel to the three planar and three umbrella entries. I considered keying the shadow off "construction == &DrawPlanarDial", as DialSvg already does. But a table field lets other kinds add a model later without more special cases. Entries that leave it out get null through aggregate initialization. I should still make sure the struct declares the field last and that ShadowModelFor treats null as "no model".

Beyond this file, ConstructDial and DialSvg must draw the ham aid when the view carries one, even for planar records. The drawing window needs the shadow panel painted as an overlay, fed after each construction. It also needs a notes label for the quadrant (letter 'q', kind 0), filled from QuadrantPanelNotes. In Konstruiere, view_.ham is taken from SharedHamAid() when that aid is on.

Tests should pin down several things. First, that the table has 25 entries and that 'e' resolves to the analemmatic construction and plot routines. Second, that the quadrant and the azimuthal date-circle dial no longer report a not-yet text. Third, that the dial-type item names for all items, including the new one, are non-empty. Most of all, the shadow test has to check that the shadow tip of every planar and umbrella design reads the dial's apparent time within a minute and the sun's declination within 0.2 degrees. It should do this through the year, in both hemispheres, for local and zone time.